The message boxes raised through the Qt responder show their standard buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) with Qt's own words. On a system without Qt's translation catalogues, those words stay in English even when the rest of the application appears in the user's language. The buttons should come out in the user's language from the application's own catalogue, as the other dialogs' buttons and labels now do, so that a message box does not look half-translated.

Today ShowMessage builds the set of QMessageBox standard buttons from the request's MB_ type flags and calls setStandardButtons. It then sets the default button and execs the box, leaving each button's text to Qt. Qt translates those texts only through its own catalogues, so on a machine that lacks them the buttons say "OK", "&Yes" and so on in English. The rest of the UI now routes its words through UserText, with strings marked by QT_TRANSLATE_NOOP in the "UserText" context so they land in our catalogue. The message box is the gap.

I'll add a small mapping from each StandardButton to its English text, marked with QT_TRANSLATE_NOOP("UserText", ...) so the extraction tools pick it up. After setStandardButtons, I'll override each button's text with UserText::Button of that string. I keep Qt's exact English forms, ampersand mnemonics included ("&Yes", "&Retry"), so that the catalogue entries match what Qt would have shown and the mnemonics survive translation. UserText::Button, rather than Lookup, is probably the helper meant for button labels. Any button without an entry returns nullptr and keeps Qt's text. The button ids and the pressed result are unaffected, because exec still returns the StandardButton. Calling box.button(choice.button) is sound here because every choice was just added to the box, so it is not null.

The catalogue needs entries for these seven strings in the UserText context. A test should build a box for, say, MB_YESNO under a loaded translation and check that the button texts come from our catalogue. It should also check that the default button and the returned id still match the flags.